The reading marker on distribution charts is drawn in the same ink as the axes, so it cannot be styled or told apart from axis lines. It should have its own ink, and the chart checks that find the marker need to keep finding exactly that line.

Today MarkReading pushes a thin vertical line with Ink::Axis across the plot. In this file, Markers picks out the marker by looking for an Axis-inked shape with two points and equal x. That works only because, as the comment says, the axes themselves are one line of three points, so no axis line has two points. The rule is fragile, and a renderer cannot colour the reading apart from the axes. I am giving the marker its own Ink::Reading in MarkReading. Markers will then match on that ink instead, still requiring two points with the same x.

Matching on ink is cleaner than keeping the point-count trick. I'll keep the shape test as a sanity guard. Anything that maps Ink values to colours or styles probably needs a case for Reading, and that still needs a look. A test should check that each drawn chart yields exactly one marker at the reading's x, and that no Axis shape gets counted as one.